The exFAT drive's save path still reaches the dialogs through the process-wide accessors. That covers the save-target dialog, the warning boxes for a refused target folder, and the "partly in use" notice. The FAT code is moving to a per-drive engine context. Until the exFAT drive does the same, one process cannot run two engines with different dialogs, and tests cannot hand in their own dialogs. Make the exFAT save flow use the dialogs its own drive is given, so behaviour no longer depends on global state.

Right now TExfatDrive::SaveItems refuses a bad target folder through platform::RefusalForTargetFolder. It stores the refusal in LastSave.Refused and shows it with the free ShowMessageBox. SaveSelected gets its dialog from CurrentSaveTargetDialog() and returns early if there is none. After saving, it shows PartlyInUseNotice through the same free ShowMessageBox. All three go through ports/CurrentDialogs.h, which is global state.

The FAT drive, TFATFile and the lost-data search now read dialogs, the lost-data dialog and logging through Context(), the drive's EngineContext. The exFAT drive should match. So I swap the include for ports/EngineContext.h. The save-target dialog comes from Context().SaveTarget, and both warnings go through Context().ShowMessageBox. I assume TExfatDrive reaches Context() through a shared drive base, as the FAT code does; that needs a quick look. Keeping a global fallback would leave two sources of truth, so I drop it here.

The early return on a missing dialog stays, and now means "this drive's context has no SaveTarget". The refusal message and the notice text stay as they are. Any other exFAT file still using CurrentDialogs needs checking.

A test should build a drive with a context whose SaveTarget is null and check that SaveSelected does nothing. A second test should point the save at a refused folder and check two things: the warning reaches that context's message-box sink, not a global one, and LastSave.Refused is set.